Importing a picture or a sprite sheet currently overwrites the document being edited. A sheet sliced into frames replaces the whole frame set, with only the generic "lose changes?" question in front. A single picture put into a frame of a set can also silently change the size of the other frames. A sliced sheet should instead open as a new document named after the picture, or after the clipboard when pasted. A single picture that would resize the other frames should ask the user before doing so.

Today `PicturePanel::ImportImage` runs the import dialog. If `framePanel->SliceCell()` returns a cell, it asks `filePanel->MayImportOver()` and then lets `SliceIntoFrames` overwrite `form.document` in place. Otherwise it replaces the current frame with the picture without asking anything. The file panel is giving up its idea of a current file and its `MayClose`-style questions to a document manager. The RoundTripPanel imports are moving the same way: a set replacement goes through `documents->ImportAsNew(name, ...)`, and a single frame is guarded by `MayResizeFramesTo`. This panel should follow that pattern so that importing behaves the same everywhere.

`ImportImage` needs a name for the new document, so I give it a `name` parameter. `ImportImageFile` passes `QFileInfo(fileName).completeBaseName()`. I use the complete base name rather than `baseName` so a file like "a.b.png" keeps "a.b". `PasteClipboardImage` passes "presse-papiers". The slice branch wraps the `ShowLoadResult(SliceIntoFrames(...))` call in a lambda handed to `ImportAsNew`. I think the manager then creates the document, runs the lambda, and drops the new document if the load fails, but I still need to check that in DocumentManager. The lambda captures by reference, which is fine because it runs synchronously. The picture reference now has to be taken before the branch so both paths can use it. The single-picture path calls `MayResizeFramesTo({picture.width, picture.height})` before `ReplaceCurrentFrame`. The include changes from FilePanel.h to DocumentManager.h, and QFileInfo is added.

Tests should cover several cases. Slicing a sheet from a file should create a document named after the file's base name and leave the old one untouched. A pasted sheet should be named "presse-papiers". Declining the resize question should return false and leave the frame as it was. A picture of the same size should not ask at all, which I assume `MayResizeFramesTo` handles. `ProposeExportNames` should only run when the import succeeds.